On Wayland, where the window system usually gives windows no frame, the alarm and settings windows rely on Qt's fallback decoration. That decoration leaves the alarm's narrow window too little room, so its caption gets cut off. These windows should draw their own title bar there, with the whole caption next to a close box. The client area below the title bar must keep exactly the size the layout asks for. The font-fit tests should also confirm that the caption fits.

Today QtWindow takes only a WindowLayout. flags_for asks for a caption and a close button through CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The window is then fixed to the layout's client size in pixels. On Wayland without server-side decorations, Qt draws its own frame, and in the alarm's narrow window the title text no longer fits. I want the choice to be explicit, so the constructor will take a second flag for an own title bar. The production decision can sit in a small helper that checks whether the platform name starts with "wayland". Tests can then force either mode on any platform.

With the own title bar, the window has to be frameless. Qt drops FramelessWindowHint when the flags also ask for a title, so in that mode flags_for returns only the window type plus frameless. The controls then need a parent other than the window itself. I'll add a "ClientArea" widget, placed below a title bar inside a 1-pixel line that paintEvent draws in the palette's Dark colour. The window's fixed size grows to cover the title bar and the border, and the client area keeps the layout's size.

The existing fits() test has to pass false so that it keeps checking the plain window. A new data-driven test, run for both alarm and settings, builds the window with its own title bar and shows it. It finds the "Caption" label and compares its text to layout->caption. It checks that the rounded-up horizontal advance fits within contentsRect().width(). It also checks that ClientArea's size equals the twips-to-pixels client size at the window's DPI.